The "Multi-Landscape" picture of a landscape array stores 32 bits for every pixel, and a batch run keeps a copy of it after every landscape is drawn. For big arrays this wastes memory and slows runs with repeated full-picture copies. I want the picture to hold much less data per pixel, and the final bitmap to look exactly as it does now.

Right now `ShowLandscapeArray` builds an RGB32 picture, fills it with `GapColor()`, and writes `colors_[s]` into each cell's pixel. It clamps any species outside 0..`MaxSpecies` to 0. Every pixel is just a colour-map entry, so an 8-bit indexed image carries the same information in a quarter of the space. I plan to store the species index itself and give the image a colour table. That table is the colour map's table followed by one extra entry for `GapColor()`, so the gaps use index `ColorMap::Size`. This only works if `MaxSpecies` stays below `ColorMap::Size` and the table fits in 256 entries, which still needs checking. The colour table is set only when the image is recreated, the same condition as before: the first landscape, or a null picture.

The batch host is the other cost. Its sink assigns `last = picture` each time, and QImage shares data implicitly. So the next scan-line write detaches the image and copies the whole picture at every landscape. I'll have the sink keep the picture only during the last generation. That means the host has to track its run progress and give the sink a reference to itself. A test should check that cell and gap pixels in the written bitmap have the same RGB values as before, and that out-of-range species still show colour 0.